The sidebar's folder import is tied directly to the application delegate. It reads the virtual folder manager and the recent files from the delegate, writes them back there, and republishes the folder tree through it. Because of this, the import code cannot be built or tested without the whole application object. The rest of the sidebar is being cut loose from the delegate in the same way. Folder import should rely only on the narrow set of sidebar services it actually uses. Importing a folder must behave exactly as before.

Today `FolderImporter` holds `m_delegate`, an application delegate. It reaches through it for five things. `virtualFolderManager()` is used in `topLevelFolder` and `importScannedFiles`. `recentFiles()`, `setRecentFiles()` and `saveRecentFiles()` are used when the import changes the recent list. `publishVirtualFolders()` is called once after a new top-level folder is created, and once at the end of an import. None of this needs the rest of the delegate. Still, the include of the app delegate header pulls the whole application layer into the sidebar.

`FileListView` is being moved onto a `FileListHost` abstraction. That host offers the folder manager, the recent-file accessors, publishing, and the change signals. So I point the importer at the same host, not at a separate importer-only interface: one seam for the whole sidebar is simpler to fake. I swap the include and rename the member to `m_host`. The logic stays as it is. The recent list is still written and saved only when `recentChanged` is set or the local copy differs from `m_host->recentFiles()`. Publishing still happens once for the whole import, not per file. `FileListHost` must declare every call I use here, including `saveRecentFiles`; I need to check that.

The importer's header and its constructor need the matching change. Whoever builds the importer, probably `FileListView`, must pass its `FileListHost`. `FileListView` no longer falls back to `AppDelegate::shared()`, so the importer may now get a null host. I need to look at how callers guard against that.

A test should use a fake host. It should pin down four things. A folder named like an existing top-level folder, compared through `sameText`, is reused and not duplicated. A missing one is created and published. The recent files are set and saved only when they actually change. The final publish happens exactly once per import.